The browser editor can be held hostage by its own clients. A client that sends a request slowly, or never finishes, ties up one of the server's few worker threads. Open event streams each keep a worker for good. The waveform request can park a worker for up to 30 seconds while the music decodes. Worst of all, stopping the editor, and with it the player's exit, can wait on any of these.

Slow or idle clients must not starve the pages, disturb frames, or delay shutdown. Content-Type checking should accept any casing and parameters, and bad JSON should say why.

Today cpp-httplib owns everything. It binds 127.0.0.1 itself, runs a listener thread, and hands each connection to a `ThreadPool` of `editor_config::server_threads`. Those workers read the request off the socket under `socket_timeout_seconds`. So a client trickling its head one byte at a time holds a worker for as long as it keeps the socket alive. A dozen such clients can occupy every worker. `/api/events` is worse, because a chunked provider keeps its worker until the page goes away. `/api/peaks` calls `wait_for(30s)` on a future, which blocks yet another worker. On stop, `http_.stop()` and the listener join depend on those connections finishing. The `std::async` shared future also blocks on release until the decoder returns, and the decoder cannot be interrupted. There is also a busy-wait of up to 5000 ms for `is_running()`, because the library's stop is a no-op before it runs.

The root cause is that reading a request and answering it happen on the same scarce threads. I mean to separate them. A gate (a new `cHttpGate`) accepts and reads requests whole on 127.0.0.1. It enforces head and body size limits, a request deadline, an idle deadline and a cap on waiting connections. Only a complete request is dispatched to a worker. Ordinary requests go to one bounded pool, and event streams go to a pool of their own. A stream therefore never costs a page its answer.

I still want httplib's routing, the pre-routing guard and the handlers as they are. So I subclass `httplib::Server`, expose `process_request` over a stream built from the bytes the gate already holds, and point `svr_sock_` at the gate's listening socket. Long answers end once the library sees that socket as invalid, so closing it on stop ends the streams. Tuning tuning `set_read_timeout` or shrinking timeouts instead would only shorten the hostage period, not end it.

The peaks become a shared slot filled by a detached thread. The handler answers 503 with a Retry-After header instead of waiting. The thread owns its path and the slot through a `shared_ptr`, so nothing dangles after the server goes.

A few edge cases need care. `dispatch` runs on the gate's thread and must never block, so it uses `try_post`. If the post fails, the request was moved into the job, so I restore `fd` for the gate, which will probably refuse or close it. A job that a stopping pool drops closes its socket. The stream pool is chosen by the exact path "/api/events". A path spelled differently would still route to `open_events` on a request worker and hold it forever. A thread-local flag therefore lets only stream threads open one. Keep-alive goes back to the gate with any leftover bytes, but only when the request was served, is not a stream, the connection is not broken and the server is not stopping. Stop sets `stopping_`, invalidates the router's socket, closes the hub's streams, stops the gate (shutting every socket so writes fail at once), then joins both pools.

`read_body` now matches the media type exactly, ignoring case, parameters and surrounding whitespace, so "application/jsonx" no longer passes. Parse failures report the library's message without its bracketed tag. Elsewhere, `cEditorOptions` needs `request_deadline_ms`, `editor_config` needs the new limits, and the stream refusal now reads "the editor is stopping", which should match whatever `open_stream` returning null now means.

Tests should pin down several things. Slow clients must not block a page's request. Stop must finish promptly with slow clients and open streams attached. Frame gaps must stay under two frame times meanwhile; the reload benchmark is gaining exactly that case. Content-Type variants, peaks-before-ready returning 503 with Retry-After, and an event stream under an odd path being refused all need coverage too.